When the help window is opened from an options window, it is hung on that window and takes its stay-on-top hint. Once the options window closes, the help should stand on its own, no longer pinned above other applications, and stay where it was without grabbing focus.

Today ShowHelp calls StandAbove(*browser_, caller) whenever the caller differs from the browser. That sets the transient parent and copies the owner's stay-on-top hint. Nothing undoes this when the owner goes away. So a help window called up from an options window keeps WindowStaysOnTopHint, and probably a dangling transient parent, after that window is closed. It then sits above every other application. I would rather not have ShowHelp track this itself. A separate watcher, owned by the window and kept in the dialog-owner seam, can look at owner->window(). On a Hide event or on destroyed, it checks again on the next event-loop turn, because a minimised owner is still visible and must keep its hold.

When the owner really is gone, StandAbove(window, nullptr) clears the hint and the parent. If that re-hides a shown help, it should show again at its old position with WA_ShowWithoutActivating, so focus is not taken from where the user is. Each call replaces the watched owner, and the watch ends with the window. Tests should cover four things. Closing the owner drops the stay-on-top hint and the transient parent. Minimising it does not. Position and visibility are kept. Calling the help from another window switches the watch to that window.